This part of the engine source has drifted from the project's formatting style. Several statements in `prepareEngine` and `runPlayback` are wrapped differently from how the formatter would lay them out: the DSD smoothing setup, the initial play-position store, and the call to the conversion function. Running the formatter over the file therefore produces changes, and those changes clutter reviews of real work nearby. The file should match the formatter's output exactly, with no change in behaviour.

In `prepareEngine`, the call to `r.stage.modulator().setSmoothing` passes `pc.dsdSmoothing.load(kRelaxed)` twice, and it is split over two lines even though it fits on one. In `runPlayback`, `pc.playPosition.store` breaks straight after its opening parenthesis, which leaves the conditional scaling expression and `kRelaxed` on a hanging line. The `convertFn` call also spreads its arguments in a way the formatter would pack differently. None of this is wrong; it is just not what the formatter produces. The column limit is probably 100, since the joined smoothing call comes to just under that width.

My plan is to apply the formatter's layout and do nothing else. The smoothing call goes on a single line. The store keeps `srcRate ? uint64_t(request->range.startFrame) * playRate / srcRate : 0` as its first argument and moves `kRelaxed` onto its own continuation line. The `convertFn` arguments are refilled in the same order: destination path, `sources`, `nullptr`, format, matrix, `sourceEnabled`, range, the two callbacks and `envelope`. I will not hand-tune the wrapping to look nicer, because the next formatter run would only undo it. A related functional change in another file (DSD direct output now also waits for EQ and monitor volume to be neutral) is separate and does not touch these statements.

The only risk is an accidental token change during the reflow. The main one would be arguments reordered or dropped in the `convertFn` call, or the ternary being altered. I will compare the token sequence before and after to confirm it is identical. No new test is needed: the existing playback tests should pass unchanged, and a formatter check over the file should report nothing to change.